The DataControl class carries public accessors that nothing uses: a getter for the database name, an Enabled() wrapper around isEnabled(), and a getter that exposes the bound-control list. They widen the public interface for no reason. The class should expose only what callers actually need.

DataControl's header offers DatabaseName(), Enabled() and BoundControls() next to the setters and record-source accessors. Enabled() only forwards to QWidget::isEnabled(). BoundControls() hands out a const reference to the internal bound_ list. The setter setDatabaseName stays, and so do bind and unbind. I plan to delete the three getters instead of documenting them. That keeps the surface small. It also stops outside code from depending on bound_, which bind and unbind are meant to manage. Callers who want the enabled state can call isEnabled() directly.

Before removing them I need to search the project for any callers. Those could be scripts or forms that call Enabled() or DatabaseName() by name, or code that walks BoundControls(). Anything I find has to move to isEnabled() or be reworked. If the search turns up nothing, nothing else needs to change. The test that matters is that the project still builds and the existing data-binding behaviour is unchanged.